Today a book can only be opened from a folder that holds pages.dat, or from a working directory with ini.dat. People want to keep and hand around a book as a single zip file, and the reader should open it directly, without unpacking it first. Paths that name a file that is no book, such as a refused or empty archive, a FIFO, a device or some other file, should get a clear message that says why and names the file, instead of the generic "no book here".

At the moment locateBook sorts a path into three cases: Nothing, a working directory (ini.dat present), or a book folder (pages.dat present), and a pages.dat path stands for its folder. enterBookPlace only changes into workDir. A path to any other file ends up as Nothing, and both callers then print a generic "no book at" or "no ini.dat or pages.dat there". For a zip book I check what kind of file stands at the folder path before looking for ini.dat. A FIFO or device must be refused before anything opens it, because reading it would never end. A regular file that does not start as a zip is rejected as Unsupported. A zip that Archive::open refuses passes on that problem, and an archive without pages.dat at its root or in its one top folder is reported as NotFound. Otherwise the place becomes a BookFolder with workDir set to the archive's parent, book set to its file name, and the opened archive kept in a shared_ptr. Then enterBookPlace mounts it once the directory has been entered.

I chose to report the reason through an optional Problem on BookPlace instead of adding new Kind values. That way callers keep treating every non-book as Nothing and only print the more specific text when a problem is set, and both callers need that small check. Readers must go through the book-file layer so that archive entries read like files. LineReader and font loading switch to it, and a damaged entry must discard what was already read. Tests should cover a zip with a root pages.dat, one with a single top folder, one with none, a non-zip file, a FIFO, and a truncated entry.